Cancelling an export today has no effect until the file write is done. Once the encoder starts, the export runs to the end, and the user waits even though they have asked it to stop. A cancel should end the write at the next point where it can stop. When that happens, no file should be left behind, neither a temporary one nor a final one. An existing file with the target name must stay as it was. A cancelled write is not an error to report. A stop request, which keeps what is already done, should still let the write finish.

At present writeImage runs every step in a row. It encodes to memory, writes a temporary file through PendingFile, copies EXIF into that file when there is a source, and then commits by renaming. Nothing can stop it partway, so the cancel button during an export only takes effect once the whole write is over. The design already keeps the final name from holding a partial file, and PendingFile removes its temporary file on any path except commit. That makes it cheap to leave early at a step boundary: returning before commit cleans up for free.

I will pass an optional watch into writeImage and saveImage. It carries a RunControl pointer and a step callback, and its default keeps every existing caller unchanged. Cancellation is checked as each step begins, in the order Encode, WriteFile, CopyExif (only when there is an EXIF source), then Commit. Checking inside the encoder or the EXIF copy would require changes to each library adapter, so step boundaries are the honest granularity. The result gets a canceled flag, with ok false and the error left empty, so the UI can tell a cancel from a failure and say nothing to the user. Only isCanceled ends the write. A stop request means "keep what is done", and this write is part of what is done, so it continues. A cancel that arrives during the rename is too late, and the write succeeds. The step callback runs just before each check, which gives tests a deterministic place to inject a cancel. The export controller will need a way to forward a hook and its control; that still needs wiring and a look.

The test should pin down the following. Cancelling exactly as each step begins ends the write there, and the seen steps stop at that step. The directory then holds only the pre-existing file, with its contents unchanged. The result is canceled, not ok, with an empty error. This should hold across jpg, hdr, tif, psd and bmp, since these go through different encoders and depths.

The control case is a stop request at every step. There the write runs all four steps, replaces the existing file, and reports ok. The EXIF source must be a real file so that CopyExif actually happens.